When a file named in a command starts with a dash (for example "-dash.wav"), zentrova treats it as an option and prints an unhelpful parse error. It should instead say that the name reads as an option and tell the user to put -- before the files.

Today, main catches CLI::ParseError and prints the parser's message followed by "(see zentrova --help)", then exits with 1. If a user passes a file whose name begins with '-', the parser sees an unknown option. Nothing in that message hints that the real cause is a file name, even though the file exists on disk. So inside the ParseError handler, I walk argv from index 2 onward, past the program name and the subcommand. I stop at a literal "--", because anything after it is already taken as a file. For any argument longer than one character that begins with '-' and exists according to fs::exists, I print a message. It names the argument, says it reads as an option, and gives the form "zentrova SUBCOMMAND [options] -- FILES", using argv[1] as the subcommand. Then I exit with 1, so the exit status stays the same as for other parse errors.

I use the error_code overload of fs::exists so that an unreadable path does not throw from inside the handler. Checking that the file exists keeps real typos in option names reporting the parser's own text. Skipping a lone "-" probably keeps stdin-style usage alone. The batch test should pin two things. First, "process -o OUT --force f0.wav -dash.wav" exits 1 with this message. Second, the same file after -- processes successfully.